Clicking on the hole of a compound path, such as a ring imported from SVG, still picks the outer contour as though it were filled. Hit-testing should respect the fill rule of the whole compound path, so that clicks inside a hole pass through to whatever lies beneath.

Today `Encloses` sums the winding of every segment, treating the closing segment of an open path as a straight line. It then applies nonzero or even–odd and returns only the boolean. That is fine for a lone path. A member of a compound path, though, fills only where the whole compound fills. The fill search calls `Encloses` per member, so the outer ring reports a hit inside the hole. To combine members, the caller needs the raw winding count rather than a yes/no answer.

I'll factor the counting into `WindingNumber`, which returns the integer sum, and leave `Encloses` as a thin wrapper so that existing callers keep the same results. The search can then add up `WindingNumber` over the compound's children and apply the compound's own evenOdd flag. Each member's own flag is no longer used there. The header needs the new declaration, with the sign convention documented. Tests should cover a point in the hole of an even–odd ring and of a nonzero ring with opposite-direction contours (no hit in either), and a point in the solid band (hit).